The cloak-visibility test table is hard to read and review. Every row rebuilds its players with an inline lambda that copies a base player and tweaks one or two fields. Teams are written as raw numbers (0, 2, 3) rather than the named team constants, and the base Fireball is cloaked even where it acts as the viewer, so each row has to undo that. I want each case to fit on a line or two and to state team, position, cloak and docked plainly, while checking exactly the same seven scenarios and expectations.

The test `CloakVisibility.FireballHidesFromFarOrDockedGearletsAndGearletsFromAFarFireball` builds a snapshot where the local player is the viewer and checks whether a second player is visible. The cases table has seven rows. Each row gets its `local` and `other` players from a lambda like `[&] { auto f = fireball; f.position = {80, 0}; return f; }()`, run on the spot. The bases are `gearlet` with `team = 2` and `fireball` with `team = 0` and `cloak = true`. The one-line intent of each row ends up spread over seven to thirteen lines, and a reader has to work out that 0 means Fireball and 2 or 3 mean Gearlet teams.

The base Fireball being cloaked causes extra noise. In the two "cloaked Gearlet … from the Fireball" rows the Fireball is the viewer, and the lambda has to turn `cloak` back off. In "Fireball without cloak far away" it is also cleared explicitly. The cloaked rows only need cloak set on the observed Fireball, so a cloaked base buys nothing.

I'll add a small file-local helper in the anonymous namespace, `playerOf(team, position, cloak, docked = false)`. It fills a `PlayerView` and returns it. Cloak comes before docked, and docked has a default, because only one case involves a docked player. I prefer this to chained setters or designated initializers. A plain function keeps every row in a fixed, readable argument order and needs no change to `PlayerView`. The bases become `const` values made with the helper. `fireball` is now uncloaked, since its only remaining use is as the viewer. Teams use `wire::TeamFireball`, `wire::TeamBlue` and `wire::TeamRed` in place of the literals. I still need to check that those constants exist in `wire` and hold the values the old literals had, probably 0, 2 and 3. If they differ, the "another Gearlet" row changes meaning.

I have to keep each scenario identical, especially the boundaries. The cloaked Fireball sits at 80 and 81 on the x axis, and the cloaked Gearlet at 45 and 46 on the y axis. The docked Gearlet row keeps the Fireball at {5, 0}. The uncloaked Fireball stays at {300, 0}, and the team-3 cloaked Gearlet at {0, 300}. The old base players never set `position` or `docked`. The helper passes {0, 0} and false explicitly, which should match whatever `PlayerView` defaults to, probably the origin and not docked. That is worth confirming so that no viewer moves by accident.

The docked row needs care. Its viewer is a docked Blue player at the origin, which is now `playerOf(wire::TeamBlue, {0, 0}, false, true)`. The cloak argument is false here, as the old lambda left the base gearlet uncloaked. The "Fireball without cloak" row also passes false for cloak, which matches the old explicit reset.

Nothing outside this test should need to change. The loop over `cases`, the `scene` lambda that sets `localPlayer = 0`, and the assertion stay as they are. The test should still pin down the same behaviour. A cloaked Fireball is visible to a Gearlet at distance 80 but not 81, and is hidden from a docked Gearlet even at 5. An uncloaked Fireball is visible far away. A cloaked Gearlet is visible to the Fireball at 45 but not 46. A cloaked Gearlet is always visible to another Gearlet team. If any row flips after the rewrite, it is a transcription mistake in the table, not a behaviour change.